Registering a LAN receiver is slow because it blocks until a freshly created receiver thread has started and bound its sockets on that thread. Registration should not wait for a thread to spin up. Bind failures must still be reported synchronously, and nothing that arrives between registration and the start of reading may be lost.

Right now LanTransport::registerReceiver creates a QThread, moves the ReceiveWorker onto it, starts the thread, and then runs open() through a BlockingQueuedConnection. The caller therefore waits for the thread to start and for its event loop to take the call. On failure it also has to quit and join that thread. open() has to run there because bindSocket creates a QSocketNotifier parented to the worker, and a notifier belongs to the thread that creates it. If open() ran on the caller's thread, the notifier would end up on the wrong thread.

So I am splitting binding from watching. bindSocket only binds the descriptor and records it in sockets_ with no notifier. A new watch() method walks sockets_, skips any socket that already has a notifier, and creates the notifier with the same read-then-rest behaviour as before: readPending, disable, then re-enable after RestMilliseconds. registerReceiver calls open() directly before any thread exists, so a failure just deletes the worker and the relay. Only on success does it create and start the thread and queue watch() onto it. Datagrams that arrive in the gap stay in the kernel socket buffer and get read once the notifier fires. close() still needs a look, since it now has to tolerate sockets whose notifier is null. A test should check that a bind failure is returned without a thread being created. It should also check that a datagram sent immediately after registration is still delivered.